`capmeter-cli serve` ignores the calibration file. `calibrate --save` writes a fitted line for a chip and timing, and measure and the monitor can use it. A served instrument, though, always starts from the `--slope`/`--intercept` given on the command line and never takes the stored open-circuit zero as its null.

Remote clients also get nothing real from CALibration:STORe, CALibration:DATE? or CALibration:COUNt?. A served meter should start from the line kept for its chip when asked to. Clients should be able to keep the current calibration, including an active null, in that same file, and ask when it was made and how often it was saved.

Today `RunServe` builds a `HeldDevice` and fills `InstrumentSetup` with `options.slope` and `options.intercept`, scaled by `kMicro`. Only after the server exists and the `--allow` check passes does it call `device.Open()`, and then only to warn that measurements will try again. Nothing reads the calibration file. The instrument layer now has a `CalibrationMemory` interface and `setup.memory`, `nullOn` and `nullValue` fields, but `serve` leaves them empty. With no memory, the instrument answers CAL:STORe with -250 and :DATE? and :COUNt? with 0.

A stored line is keyed by the open chip, so finding it needs a handle. I move the open to the very start, before the setup is built. If it fails, the same warning is printed and no stored line is looked up. When `options.useStoredLine` is set and a handle exists, I call `LookUpStoredLine` with the timing that `ChooseTiming` resolves for that handle, the requested rate and the label. If the lookup reports `failed`, serve exits with `kExitFailed` before it ever listens. A stored line replaces the command-line slope and intercept. Its zero, if present, turns the null on at power-on with that value. The instrument's `Reset` already restores `setup_.nullOn` and `setup_.nullValue`, so *RST returns to it.

For the live SCPI commands, I add a small implementation of `CalibrationMemory` in this file rather than letting the scpi layer touch the file itself. That keeps the instrument independent of the CLI's store, key and time helpers. It holds the `CommandContext` and the label, and I only construct it when `context.calibrations` is non-null, so a missing folder still reaches the -250 path.

`Recall` builds the key with `KeyForOpenChip`, loads the file and finds the line. It reads year, month and day from the start of `made`, falling back to zeros if the text does not parse. `Store` returns the key's `whyNot` when there is no key. Otherwise it writes a `StoredLine` through `Update`/`Keep`. The slope, intercept and null all arrive in farads and the file keeps microfarads, so each is divided by `kMicro`. The program string says `serve` so saves from here can be told apart. The zero gets the same time as the line; the meaning of the third field still needs a look at `OpenCircuitZero`, and I pass 0.

There are a few edges. The startup lookup uses the timing chosen at open. Later Recall and Store calls use the instrument's `TimingInUse()` and `RateInUse()`, so a client that changes timing queries a different key, which I think is right. Opening the device now happens before the `--allow` usage check and server creation, so an early usage exit returns with the device held; probably `HeldDevice` releases on destruction, but I want to confirm that. The calibrate side already writes the file with `--save`, so the keys should match as long as both use the same label and rate.

Tests should pin down several things. With a stored line and `useStoredLine`, CAL:SLOP? and the null reflect the file, in farads. A lookup failure makes serve exit with `kExitFailed`. CAL:STORe writes microfarad values, a zero when the null is on, and a program text with `serve`. CAL:DATE? answers the parsed date, and CAL:COUNt? answers the saves. With no calibration folder, CAL:STORe pushes -250 and :DATE? answers 0,0,0. When the device cannot be opened at start, serve still comes up and prints the warning.